When a device answers a stored list parameter with a whole number that matches no entry in the list, the value shows as blank, and so does anything that depends on it, such as the unit. Such a reply should be treated as unreadable instead of being stored.

ReadStoredText reads the item through comm.ReadItem and rejects the reply only when WholeNumber says it is not a whole number. The comment there explains why: anything else would otherwise become 0, the first entry of a list. A whole number beyond the list's entries still gets through, though. SetValueText stores it, the list shows nothing for it, and the unit that depends on it shows nothing too. I'll have WholeNumber return the parsed value as an optional int, so the same parse covers both checks.

For a PAR_KIND_LIST parameter, I ask FormatValue(id, *number, false) for the display text and throw CUnreadableReply when it comes back empty. That reuses the list's own mapping and avoids a separate bounds check that could disagree with it. Other edit kinds keep their current path. The callers of WholeNumber need a look now that it returns an optional. Tests should cover an in-range index, which is accepted, an out-of-range one and a negative one, which should probably throw, and a non-numeric reply, which still throws.